When no interactive display is available, QuilmIP writes its errors and notices to stderr with a fixed German prefix such as "Fehler: ". That prefix can never be translated, so a user running another language gets a German word on every error line. The text written to stderr should go through the translation system like the rest of the user-facing messages.

At present writeAsOneLine takes the kind prefix as a const char * literal. showStandardError passes "Fehler: " and showInformation passes an empty string, and both are printed through fprintf with "QuilmIP: %s%s". A raw C literal like this never passes through QCoreApplication::translate, so lupdate cannot pick it up. The rest of the project is moving its strings to translate with a context per area, such as ServiceProgram and HeadlessService. I change the parameter to a QString, wrap "Fehler: " in translate under an "ErrorDisplay" context, and pass QString() for the information case.

Because the prefix can now contain non-ASCII text after translation, I convert it with toLocal8Bit, the same as the message. That keeps both halves in the same encoding on the terminal. The "QuilmIP: " prefix in the format string stays untranslated. The catalogs will probably need new entries for the ErrorDisplay context. A test should run without a display and check that the information line comes out with no prefix, and that the error prefix matches whatever translation is installed.